A search the user starts from the window can run for a long time, and today nothing can stop it: once a statement is sent, the connection's work goes on until it finishes on its own. The search window is gaining a Cancel button (Escape), so a user should be able to stop a search from the GUI thread. After cancelling, the statement running at that moment should fail, and so should any later statement of that work. Undoing the open transaction must still be possible. This must hold on both SQLite and PostgreSQL, and once the cancellation is cleared the connection must work normally again.

Right now every statement passes through one counting step. Announce calls mImpl->faults.Count after logging the statement and before showing it to the observer. Begin and CommitTrans call faults.Count directly on the path that does not go through RunTransactionStatement, where they use QSqlDatabase's transaction() and commit(). That counting step is the only place that can refuse a statement, and it exists only for injected test failures (FailStatement). There is no state another thread can set to stop the connection, so a cancelled search keeps running.

I want a per-connection interrupt object, StatementInterrupt, built in Connect after either backend has opened mImpl->db. It gets the open connection and settings.backend. It probably aborts the statement that is in flight in a backend-specific way; I still need to check that part for each driver. Database exposes Interrupt, ClearInterrupt and Interrupted. Interrupt and Interrupted may be called from any thread while the object exists. ClearInterrupt may only be called from the connection's own thread, because clearing while a statement is starting would race with it. Stopping only the in-flight statement is not enough. The search would carry on with its next statement, so the request has to stay in place. I add CountStatement, which throws Error(kObjectError, source, "the work was interrupted") when Interrupted() is true and otherwise falls through to faults.Count. Announce, Begin and CommitTrans call it instead of faults.Count. Each caller then gets the check without being changed one by one. I keep the check out of StatementFaults, because that class is about test injection, not cancellation. Polling a flag only in the search code between steps would not cut a long statement short.

On edge cases: before Connect, mImpl->interrupt is null, so Interrupt and ClearInterrupt do nothing and Interrupted returns false. In the destructor the interrupt object holds onto the connection, so I reset it early, next to locks and before the statement cache is forgotten and the database is rolled back and closed. Rollbacks have to stay free of the check, or an interrupted transaction could never be undone. I still need to look at how the rollback paths reach the driver and make sure none of them goes through CountStatement. Begin's SQLite branch uses RunTransactionStatement, which probably announces its SQL and is covered that way, but I should confirm it. One side effect: an interrupted statement throws before faults.Count, so it does not advance the injected-failure counter.

Elsewhere, the header gets the three public methods and the private CountStatement with comments, and the window wires its Cancel button to Interrupt. The search code has to call ClearInterrupt on the connection's thread before the next search, and it has to treat the interrupt error as a cancellation rather than a failure to report.

Tests, run on both backends: after Interrupt, Run, Begin and CommitTrans each throw the interrupt error. Rollback still succeeds and leaves the data unchanged. ClearInterrupt makes statements run again. Interrupt called from another thread during a deliberately slow statement makes that statement fail promptly. Interrupt on an unconnected Database is harmless. FailStatement counting stays correct around an interrupt.